Every screen repeats the same pointer handling: test whether the pointer is over a rectangle, then check the left click and clear it by hand. On the title screen this appears in both the menu items and the save-slot rows, and sound effects and the view mode are set with bare numbers such as 6, 8, 9, 10 and 1. This is easy to get wrong, since forgetting to clear the click lets a second control react to it. I want the title screen to handle hover and click in one consistent way, with named sounds and view modes, and to behave exactly as it does today.

Right now `MenuItem` calls `IsPointerOver(415, y, 635, y + 30, MenuTag)`, draws its text blue when hovered and black otherwise, and only when hovered and `input.leftClick` is set does it clear the click and return true. `SlotList` does the same for each row over `0, y - 32, 640, y + 48` with `SlotRowTag`: it draws the highlight layer when hovered, then clears the click itself before calling `ClickSlot`. The notice screen, the creature chooser and the main screen's circle and side buttons follow the same hover, check and clear pattern, and the modal windows even have their own `InsideModalBand` test. Every copy has to remember to zero `input.leftClick`, and that is the fragile part.

I am adding one shared behaviour in a new `screens/button.h`. `ButtonBehavior` takes a rectangle with an optional tag and returns a `ButtonState` with `hovered` and `clicked`. When it reports a click it also consumes that click, so callers stop touching `input.leftClick` at all. I considered a thin wrapper around `IsPointerOver` that only folds in the click check. But the side panel needs to be hovered without taking the click while a command is selected, so the helper gets a flag for whether it may take the click. A single call covers that case instead of special-case code at each site. Here `MenuItem` becomes a call to the helper, the colour choice reads `item.hovered`, and the function returns `item.clicked`. In `SlotList` the highlight stays tied to `row.hovered`, and `ClickSlot` runs on `row.clicked`.

One edge case is when `ClickSlot` returns 0 and the loop goes on to later rows. The click must already be gone by then, as it is today, so a row further down cannot react to the same press. Clicking while not hovering must keep doing nothing. On the notice screen only the first hovered rectangle counts, so that loop has to stop on `hovered`. It must not stop on `clicked`, or a hovered but unclicked rectangle would let later ones be tested.

While I am in these files I am replacing the magic numbers with names. `frame/sound_effects.h` gives `StartSound`, `LoadSlotSound`, `NewSlotSound`, `DeleteSlotSound`, `ConfirmSound` and the rest. `script/view_modes.h` gives `RoomView` and `CommandView`. On the main screen, `PlayState` replaces the bare 3 for scene state, and in `EnterCommandView` the host layer indices get names too. Each name has to map to the number it replaces: `StartSound` to 6, `LoadSlotSound` to 8, `NewSlotSound` to 9, `DeleteSlotSound` to 10, `RoomView` to 1 and `CommandView` to 0. The include of `screens/pointer.h` goes away in each of these files that used `IsPointerOver`. Other users of `IsPointerOver` probably still need checking before that header can shrink.

A test should pin down several things. Hovering a title menu item colours it blue, and a click on it returns true once and clears `input.leftClick`. A click outside every item returns false and leaves the click alone. A click on a slot row reaches `ClickSlot` for exactly that slot, and a row that returns 0 does not pass the click on to the next row. The named sound and view-mode constants should also be checked against their old numeric values, so the screens sound and switch exactly as before.